Several Qt window tests open the window with a Fastrak tracker on COM1, and each one repeats the same three-step setup inline. The step list sets the fake port list, stores the serial settings, then starts the harness. The duplication makes the tests noisier, and it is easy for one copy to drift from the others. The test harness should offer a single, obvious way to open the window with a Fastrak on COM1, so that these tests read as one line of setup.

Right now ticksGoOnBehindAMessageBoxOfATick, aTickRepaintsOnlyWhatChanged and liveNumbersArePaintedAtFramesNotAtEveryTick each do the same thing first. They set h.ports.ports to {"COM1"}, call h.StoreSettings("COM1", 115200, 1, 0), and then h.Start(). Only after that do they feed bytes or count paints. The sequence is identical in all three, and the numbers have no explanation where they are used. Harness already has Start(), which returns the window and clears the messages. The natural place for the shared setup is therefore a sibling method on Harness, StartFastrak(), that sets the port, stores the settings and returns Start(). It keeps the same TQtRegFormView& return, so the callers stay unchanged apart from that one line.

I prefer a method over a free helper or a test-class fixture because the state it touches (ports, StoreSettings, Start) all lives on Harness. Tests that need a different port or different settings can still do it by hand. The order matters. The ports and settings must be in place before Start() builds the window, which probably reads them on construction, so StartFastrak calls Start last. Nothing else in the tests changes, and the behaviour they check stays the same. The success criterion is simply that the three tests still pass with the shorter setup.